The helper reacts too slowly and holds up the queue. A stop, from a URL or the tray menu, waits behind an apply that may be downloading for a long time, so the old wallpaper keeps loading after the user asked it to stop. Quit cancels only the download, not a manifest fetch. While an error alert is open, every later command waits for the user's answer, and repeated errors would stack alerts. A D-Bus Open call can deliver any number of URLs, and all of them are queued. Shutdown does not wait for background work to end.

Wanted: stops and quit cut an apply short right away, including its manifest fetch. Commands keep running while an error alert is open. Errors that arrive meanwhile are gathered into one follow-up alert. Excess URLs from one Open call are dropped and logged. Teardown finishes cleanly.

Right now `handleURLEvent` puts the raw text on the queue and `carryOut` parses it when its turn comes. A stop therefore can't be recognised until the apply ahead of it finishes. The existing test shows this: the stop URL sent during a held download logs "Stopped wallpaper" only after "Applied beta". The delegate keeps a `cancelDownload` function, but only `quit()` uses it, and as the name says it covers the download and not the manifest fetch. Cancel state is spread across `applying`, `showsProgress` and `isDownloading`, and `showProgress` sits directly on the delegate.

The cause is that routing happens late. I'll parse on arrival with a free `commandRoute`, capture the result in an `Outcome<Route>`, and drop the `router` member. If the route is a stop, I call `cancellation.stop()` before enqueueing, and `stopWallpaper()` from the menu does the same. The stop itself still waits its turn, so ordering with other commands is unchanged. Only the applies ahead of it end early.

Each enqueued command also captures `cancellation.ticket()`. That probably lets an apply check whether a stop arrived after it was queued, so a later apply is not caught by an earlier stop. I considered letting a stop jump the queue entirely. I rejected it because a stop that overtakes a later apply could leave a wallpaper playing that the user expected to be gone.

The source hook becomes `cancelTransfers`, covering the download or manifest fetch and harmless when nothing is running. It moves into an `ApplyCancellation` object rather than staying a bare member. Building the resolver's setup moves out into `resolverSetup`, which now takes the loaders, downloader and file manager explicitly. Progress display moves into a `ProgressToolTip`. `finishApply` now takes the id and returns an `exception_ptr`, probably so the caller decides whether and how to report the error rather than showing it inline.

Error alerts are the other blocking point. I'll route them through an `AlertCoalescer` whose callback runs `alerts->run(errorAlert(text))` and passes the answer to a new `act`, which returns a bool. One alert is shown at a time, and errors raised meanwhile are folded into one more alert. The queue must not be stalled by the alert. The `ErrorAlert` test changes to expect that a ping sent while the alert is open logs before the answer. With Quit as the answer, the lines are now "ERROR" then "ping" rather than the ping being dropped. The test name changes to reflect that later commands run.

For D-Bus, `ApplicationAdaptor::Open` caps the URLs it forwards at `maxURIsPerOpen`. It reports the overflow through a new `droppedURLs` on `HelperCommands`, which the delegate logs on the GUI thread. The destructor can no longer be defaulted. A cancel can land before a transfer has begun and so be missed. I'll loop on `worker.waitIdle` with a 50 ms wait and cancel again on each pass until the worker is idle. The quit test should see exactly one cancel, one stop and one termination. The test fixture renames its hook to `cancelTransfers`.

The tests need several changes. I'll drop the stop from the "commands wait their turn" test and its expected "Stopped wallpaper" line, and adjust the stop counts. A dedicated test should pin down that a stop sent during a held download cancels it at once, and that an apply queued after the stop still runs. Another test should check that Open with too many URLs forwards only the first `maxURIsPerOpen` and logs the rest.